The program window comes up, but only the start-up and application menu actions are connected. Several things on the form do nothing when used. The Preferences menu item does nothing, and so do the settings Save and Cancel buttons, the sales-tax field's exit and phone/fax formatting. The drawer-open button and the logo double-click don't open the cash drawer. The Category and Credit Cards menu items, double-clicking the card-type box and closing the category panel do nothing either. The preferences, cash drawer/pole display and category/card-type list handling needs to be reachable from the UI, and other subsystems need to be able to call into it.

Right now the Program constructor builds the form, the main window and the core::Pos context. It creates one handler object, app::Startup, stores its pointer in m_pos->sub.startup, and calls wireApp. That function connects the application-level menu actions and the timer. Nothing else on the form has a handler attached. The destructor tears down in a fixed order: it resets m_startup, then m_pos. That matches its comment, "handlers, then the tables, then the windows".

What's missing is the owners for three more handler groups. Those are app::Preferences, reg::Devices, which runs the cash drawer on ComPort1 and the pole display on ComPort2, and catalog::Lists, which handles the category and card-type lists. I'll follow the pattern Startup already sets. Program holds each one in a unique_ptr, and each is built from *m_pos. Each also gets registered in the Subsystems struct, which now has prefs, devices and lists slots, so the subsystems can call each other's shared procedures. The header needs forward declarations and members for these, plus the core Subsystems struct needs the new pointers.

Devices gets built before Startup. Startup probably wants to open the pole or set the port speed during start-up, so sub.devices should be valid by the time it runs. In the destructor I reverse that order. Lists goes first, then Preferences, then Startup, then Devices, and last Pos. Devices owns the serial lines, so the ports close when it is destroyed, which is what the updated comment says. Devices has to outlive anything that might still write to the pole.

I'll split the wiring into wirePreferences, wireDevices and wireLists instead of growing wireApp. That keeps each subsystem's connections next to each other. Some handlers are shared. btnCSave and btnTSave both call btnCSaveClick. All three cancel buttons call btnCCancelClick. The Credit Cards menu item and a double-click on cbxType both call cbxTypeDblClick. Phone and fax need no subsystem at all: on exit, each field reformats its own text with catalog::phoneForm. The lambda captures the QLineEdit so each field formats itself. For cbxType I need the new onDoubleClick helper, because a double-click on an editable combo box lands on its line edit. I capture raw handler pointers in the lambdas. That's fine because `on` ties each connection to pos, and the handlers are destroyed before pos is.

For tests, the Preferences action should open preferences. The drawer button should only pulse the drawer when ckbxTCashDrawer is checked, but the logo double-click goes to doDrawerOpen even when the box is unchecked. Inside, doDrawerOpen still skips opening the port. phoneForm should give "555-1234" for seven digits and "(555)123-4567" for ten, and leave other lengths alone. Closing the category panel should write whichever list is visible and repopulate the combo boxes. I'd also check that every sub pointer is set after construction and that shutting down doesn't crash.